The benchmark programs each carry their own copy of the same measurement code. That covers the loop that alternates handshake round trips with the echo floor and the loop that times single key messages to the event layer. At least one program also hand-builds a server on its own thread, using a free port and blocking invocations. The copies can drift apart, so the benchmarks may stop measuring the same thing in the same way. The shared benchmark support should offer this once, so every program measures alike and new benchmarks stay short.

Today two benchmark clients repeat the same code. Each interleaves `floor.roundTrip(hsk)` with an hsk write and a read up to "HSK_DONE", gathering floor and handshake round trips into percentiles. Each then sends "w" and "-w" alternately, each followed by an hsk. It times every one from the send to the `lastPost` stamp the `StampingEventLayer` writes. One program also builds `ServerSettings` with port 0 by hand. It starts a `QThread`, moves a host `QObject` onto it, and creates and tears down the `WebSocketViewModel` through `BlockingQueuedConnection` calls. The logic is identical; only the names of the result fields differ.

I am putting these into the support header. `handshakesBesideFloor` returns the two percentile sets together as `HandshakeFigures`. `keysToEventLayer` takes the `lastPost` atomic by reference, so the support code never needs to know the stamping layer's type. Both take the caller's `ok` by reference and stop looping once it goes false, which keeps today's early exit. I considered returning a status instead, but `ok` is threaded through both calls. Since the key loop should not start after a failed handshake loop, a shared in/out flag matches the callers best. `ServerThread` owns the thread, the host and the model. Its destructor resets the model on the server thread before quitting, and `run` replaces the ad hoc blocking invokes. I also declare `onAnyPort` and `serveWhileClientRuns` for the single-threaded case. The header only forward-declares `WebSocketViewModel`, `EventLayer`, `DiagnosticLog` and `ServerSettings`. Since it holds a `unique_ptr` to an incomplete type, the destructor must be defined where `WebSocketViewModel` is complete.

The callers shrink to a few calls. The stream benchmark still needs its own press and release frames. In the threaded program, anything else that must be torn down on the server thread, such as the real-time guard, probably has to go through `run` before the `ServerThread` is destroyed, and that ordering needs a look. A check should confirm both benchmarks report the same kinds of figures as before and stop cleanly when the server stops answering.